The render and animate commands cannot choose how the surface is drawn. Projection (central, parallel or Monge), style (shaded, shaded with mesh lines, or lines only) and mesh-line spacing can only come from a setup file. That makes a quick axonometric or line drawing from the command line awkward. The commands should accept --projection, --style and --line-every, checked with the same rules and messages a setup file uses. They should override a --setup file given earlier, and they should be documented in the help with their defaults.

Today Store in this option parser handles the panel fields, --timeout, --preset, --setup and the like. The view's projection, style and line spacing reach parsed.Options.View only through ReadSetup. There is already a table of view option fields with a FindViewOptionField lookup and a Read method that parses a value into a ViewOptions. It returns a reason string when the value is bad. Reusing it means the command line and the setup file share one parser and one set of limits, and I do not write a second copy of the keyword lists. The view options also carry StepsR, so I restrict the command line to the three drawing keys rather than exposing every field. I map "--name" to the field by stripping the two dashes. A non-empty reason becomes a UsageError prefixed with "--", giving messages like "--projection must be central, parallel or monge, not 'foo'".

Order matters. Options are applied as they come, so a --projection before --setup is overwritten by the file's value, while a --style after it wins. The test should pin this down. It should also check that a setup file's StepsR survives alongside the command-line style and line spacing.

The parsed view also has to reach the painter. The CLI pass probably needs to set scene.Drawing from options.View via a DrawingOf helper, and that needs a look. The help text gains a Drawing section listing the three options with their defaults, [central] and [shaded], and the range 1 to 1000 for --line-every, which the help test should check. I add the include of ViewOptions.h here.